Every call to RunBusy makes a fresh "Please Wait" progress window and destroys it again when the work finishes. With frequent short jobs, that window keeps appearing in and vanishing from the window tree. Screen readers and UI test drivers that walk that tree then see churn. Each parent window should keep one busy note that is reused, and the progress text should still update on every call.

Right now RunBusy builds a QProgressDialog on the stack, named "BusyNote". It is application-modal, has no cancel button, and has auto-close and auto-reset turned off. It shows while the work runs in a QEventLoop, and it is destroyed when the function returns. So each call creates and destroys a top-level window object. A screen reader or test driver watching the window hierarchy sees a new dialog appear and disappear every time, and this happens as often as once a second. What I want is for the note to be parented to the caller's window and survive between calls. I look it up with findChild on the object name "BusyNote", restricted to direct children so that a nested widget's note is not picked up. I create it only when it is missing. If I only hid the stack dialog, that would not help, because it still dies at scope end.

When there is no parent there is nothing to hang the note on, so it has to be owned by the call. I hand back ownership through a unique_ptr, and it is deleted when the work ends, as before. The label text must be set on every lookup, because a reused note would otherwise show the first caller's text. I still need to check that the rest of RunBusy hides the note after the work, rather than relying on destruction, so that the reused dialog does not stay on screen. A test should run RunBusy twice on the same parent and check two things: exactly one "BusyNote" child exists, and its label matches the second call's text.